The supplier list in the main window gets slow and heavy on large registers. Every row is built as a separate widget item, so a page of 1,000 rows or "显示全部" with 30,000 rows takes noticeable time and memory before the window repaints. The list should fill and draw much faster on big registers and hold less memory. Nothing the user sees should change: the same cell texts, row icons, alignment, paging, selection, keyboard stepping and Return-to-open. The main-window tests must keep checking all of this.

Today `fillList` creates one `QTreeWidgetItem` per supplier. Each item gets the trimmed name in column 0, an enabled or paused icon chosen from `row.integer(2)`, the id under `Qt::UserRole`, and one text per visible column. It takes reference columns from lookup hashes of `QString`. To keep every cell from carrying its own alignment, it calls `setColumnAlignmentForCells(true)` on the list. It also has to clean up pending items if the read fails. Each row therefore costs a heap object plus a `QString` per cell. That is exactly where the 1,000-row pages and the 30,000-row "显示全部" case spend their time and memory.

The cost is tied to the item-based widget itself. Trimming what each item stores would still leave one object per row. So I'm moving the list to a model/view form. A `SupplierListModel` keeps the rows compactly, with cells as UTF-8 bytes, and a `SupplierListView` shows it. Reference names get converted to UTF-8 once per column rather than once per row. Text, icon, alignment and id are answered on demand from the data roles.

The window code that talks to items has to follow.
- `showList` clears the rows through the model instead of calling `clear()`.
- `stepTo` works on a `QModelIndex` from `stepHighlight`.
- `showListKeepingRow` moves the highlight through the selection model, deselecting row 0 and selecting the kept row with `Rows` flags.

`HighlightedRow` and `ListSteps` probably need to accept a general `QAbstractItemView` and indexes. I still need to check that every helper they rely on has a model-based form.

In the test file, `lstView` now returns `SupplierListView*`. The item calls become model calls:
- `topLevelItemCount` becomes `model()->rowCount()`.
- `setCurrentItem(topLevelItem(1))` becomes `setCurrentIndex(model()->index(1, 0))`.
- `selectedItems().size()` becomes a counting helper, probably the one that comes with `InputChecks.h`.
- The highlighted item is read as `HighlightedRow::of(list)->index()`.

For the Return-key check, the test compares `viewed` with the index's `UserRole` id, or 0 when the index is invalid. The step test holds the list as a `QAbstractItemView` so the common steps run unchanged.

The old tests checked only the listed names, not what the other cells actually say, and that is where a rewrite of the filling code can slip. So I'm adding `rowsShowTheirValues`. It sets supplier 1's name to one padded with spaces, Money 300, and the first currency and province. It sets supplier 2's Money to 12000.5 and its Code to empty. Then it checks:
- the name comes out trimmed;
- the capital shows as "300" and "12000.5", so no trailing ".0";
- moneyType and Province show their lookup names;
- the class columns show "办公用品" and "文具";
- Code shows "A-001" for one row and an empty string for the empty one.

A column that isn't shown yields a "(not shown)" sentinel, so a missing column fails with a readable message instead of an invalid-index read. The class names and "A-001" probably come from the fixture's seed data.

The test also checks the decorations and roles:
- Row 4 carries id 5 under `UserRole`.
- Rows 0 and 1 share an icon cache key, and row 4 has a different one, because supplier 5 is paused in the fixture.
- The Money cell's `TextAlignmentRole` equals `ListColumnLayout::qtAlignment` of that column's stored alignment. This pins down that the model takes alignment from the column layout instead of a per-cell value.

Together these cover what `setColumnAlignmentForCells` and the per-item setters used to guarantee.